Opening a folder with thousands of images in the thumbnail grid is slow and heavy: the grid makes a full image box widget for every image and lays them all out in one grid layout, so the cost grows with the folder rather than with the window. Previews are also made strictly in grid order, so after scrolling, the images in view wait behind everything above them. The grid's cost should depend on what is in sight, and previews in view should come first. Arrow keys, the highlight, lookups by position or path, and the preview budget must keep working as before.

Today the view keeps one ImageBox per image in `boxes`, owned by the container and placed by a QGridLayout with 4-pixel margins, 8-pixel spacing and a fixed-size constraint. `placeBoxes` empties the layout and re-adds every box whenever the column count changes. `passBoxes` holds a QPointer per box so that a pass can tell when a box has gone. The preview budget tracks ImageBox pointers in `held` and `heldAt`, and `sight()` returns a rectangle in the container's coordinates. That design makes the number of widgets equal to the number of images. With a large folder, building, connecting and laying out those widgets is the problem, and a layout gives no cheap way to skip rows that are off screen.

My plan is to split the per-image state from the widget. Each image gets a shared Picture, kept in grid order in `pictures`. A much smaller set of `boxes` gets bound to whichever pictures are on the rows in sight, plus a few rows beyond. I am dropping the layout: the container is sized by hand from the image count and the column count, and each cell's position comes from the margin, spacing and box size. That matters because the tests currently read cells from the layout, so `cellOf` will have to compute them from the box geometry. `sight()` becomes a pair of image indices, which makes `inSight` a simple range check. Held previews, refills and the pass all key on Picture. Workers keep a weak_ptr instead of a QPointer to a box, since a box can now show a different image by the time a result comes back. Below some small count, probably 64, every image keeps its own box, so small folders behave as they always have.

The public API has to keep its meaning. `boxCount()` counts pictures. `boxAt()` and `findBox()` bind a box on demand, so they become const functions that change mutable state. `boxIndex()` maps a box back to its current picture. A box obtained this way can show a different image after a long scroll, and I will say so in the class comment. The exception is the highlighted box. I keep a weak `selectedHint` and a count of selected images so that the highlight survives recycling. If a box is highlighted while the grid is hidden, the scroll range is not set yet, so I note that and bring it into view in `showEvent`. I also add `madeBoxes()` so tests can check that the widget count stays bounded.

Passes get reordered: first the images in sight, then the rows ahead in the direction of the last scroll, which I track with `lastScroll` and `scrollingUp`, then the rest. `passSubmitted`, `restAt` and `sightDone` stop any slot from being handed out twice. When the trace is on, the pass stays in grid order so the trace lines still read sequentially. Images added while a pass is running, probably in batches now that folder listing is moving to its own lister, go into `addedSincePass`, and `continuePass` picks them up rather than restarting.

There are edge cases. Removing or reordering images has to renumber pictures so that in-flight results land on the right slot or are dropped when the index is -1. Relayout gets coalesced through `scheduleLayout`. A resize that changes the column count has to move boxes and keep the highlight in view. Callers that looped over every box, such as switching to the thumbnail view, should look the image up by path instead.

The test should walk a large folder with keys and by scrolling and check several things: the highlighted image and the one Up reaches afterwards, that `madeBoxes()` stays far below `boxCount()`, and that captions match the images after boxes have been recycled.